The login controller builds the user-facing wording of its toasts itself, hardcoding the Chinese strings for "code sent", "code failed", "logged in" and "login failed" inside the request handling. That mixes presentation into the logic and makes the texts impossible to test or change apart from the requests. The screen should decide how each outcome is worded, and the controller should report only what happened, along with the server's message when a login fails. Separately, the callbacks passed to the SMS requests should stop running once the widget that asked for them is gone, not only once the controller is gone.

Today `requestSmsCode` and `smsLogin` capture a `QPointer` to the controller and, when the reply arrives, call `notify` with a finished string and a success flag. For a login failure they concatenate a prefix with `HttpError::message`. The `done` callback is guarded only by the controller's own pointer, so a panel that asked for a code can be called back after it has been destroyed, as long as the screen's controller still lives. Panels come and go beneath a screen, so that case is real.

I'll turn the notifier's argument into a small value describing the outcome: a kind covering code sent, code failed, logged in and login failed, the server message (filled only for a failed login), and a `success()` helper so the toast style still follows from the kind. The wording moves next to the widgets, in a function the screen's notify hook calls. The route installer and the test recorder both build their toast from that same function, so tests keep checking the real text. I prefer this to keeping strings and only relocating them, because a string parameter would keep inviting the controller to compose text. For the lifetime question I'll give both requests a `QObject* context` and wrap `done` with `CallRelay::bind` on that context, and the whole reply handler with a bind on `this`. That replaces the hand-written `QPointer` check and lets handlers use `this` directly. An empty `done` stays empty rather than being wrapped.

Every caller of the two requests needs to pass its panel as context. Tests should pin down four things. Each kind maps to the expected text and style. A failed login carries the server's message through. The 60 s countdown is still stored only on success. And neither the handler nor `done` fires after the controller or the context object is destroyed.